The add-medium dialog refers to its controls through identifiers nested inside the model class, with cryptic abbreviations such as Visk, Cp, Lambda and an Lbl/Eh prefix scheme. Every use has to be qualified through the model class, and the view's tests even alias it away. I want these identifiers to live outside the model under short, spelled-out names that match the property they stand for, with a consistent label and unit prefix. The view, the model and the tests should read the same way. Behaviour, texts and unit lists must not change.

Right now the view names every control through AddMediumModel::. The kZeilen table pairs a label, an edit and a unit list for each property. The constructor binds the name label, the name edit, the gas check box, the hint label and the four buttons, including the hidden template OK, and ereignis switches on the clicked id. The names are terse and mixed: Visk next to ViskWand, Cp and Lambda for heat capacity and conductivity, LblX for labels, EhX for unit lists, and a bare Hinweis for what is really a label. The view test already works around the qualification with a local alias M.

The real need is that these ids are a vocabulary shared by the model, the view and at least two test files. They are not model state, so keeping them nested in the class forces every caller to spell out the class. I'm moving them into their own small namespace, am, and renaming them to full words: Viskositaet, ViskositaetWand, Waermekapazitaet, Waermeleitfaehigkeit, with Label… and Einheit… prefixes. Hinweis becomes LabelHinweis so it sits in the same family as the other labels. Dichte, Alfa, Gas, Name, Leeren, Speichern, Abbrechen and VorlageOk keep their names and only change scope.

The code itself suggests a cheaper option: a using-alias in each file, like the test's M. That only hides the problem file by file and leaves the abbreviations in place. Another option is to keep the class enum and add longer synonyms, but that gives two names for every control. A single namespace with one spelling is simpler to grep and to read.

Some constraints come with this. ereignis uses the ids as case labels, so the new names must stay integral constant expressions, either an enum or constexpr ints. The ids must also stay pairwise distinct, or the bindings and the switch would collide. kZeilen stores them in an int-based struct, so an unscoped enum or plain int constants fit without casts. The order of rows in kZeilen must stay as it is, since the comment says it mirrors the order the confirmation checks. The model's kEdits, kEinheitenListen and registry order arrays depend on positions, not names, so renaming must not reorder them.

Other places have to follow in the same step. The model's static arrays and its text setup switch to the new names, and the model is also reworked to set its texts from a table of label id, section and key. Both test files drop AddMediumModel:: and the M alias. Any other user of the old nested names probably needs a look too, because the compiler will flag it once the nested enum is gone. The view includes whatever header ends up declaring am, probably through the model's header.

The tests should pin down that nothing observable moved. Every edit id still resolves to a QLineEdit. Every unit list still holds the same entries in the same order. Every label still carries its English text, and the check box and buttons keep their captions. The template OK stays hidden and disabled, alpha is disabled for a liquid, and the hint label, now LabelHinweis, is hidden until gas is checked. Clicking Gas, Leeren, Speichern and Abbrechen should still reach the matching model handlers.